The backup tests fail when the suite runs on Windows. They expect the backup to keep the exact Unix mode 0640, but Windows only records whether a file may be written. They also expect a read-only folder to refuse new files, and on Windows it does not. These tests should pass on Windows and still check the real behaviour on other systems.

Right now firstSaveKeepsTheFileAsItWas compares modeOf(backup) with mode_t(0640). On Windows that can't hold, because the mode that reads back only says whether the file is writable. The test support header already has asTheSystemKeeps. It passes the mode through unchanged off Windows and keeps only the writability part on Windows, so I compare against asTheSystemKeeps(0640). The Unix check stays exact and the Windows check becomes one the system can meet.

noBackupAsks_data covers two cases: a read-only folder and a folder named like the backup. The read-only-folder rows expect "Permission denied". On Windows a folder's read-only mark doesn't block creating files, so there is nothing to report. Loosening the expected text with deniedWords() wouldn't fix that. So I keep both read-only-folder rows, No and Yes, out of the Windows build with Q_OS_WIN and leave a comment saying why. The "is in the way" rows still run everywhere, so the ask-on-no-backup path stays tested on Windows.